The printing code still carries names such as mnprintdata_Click, mnprintBmp_Click, mnprintscreen_Click, cPrnDlg, RunState, Graph_Title and Graph_txt. These say little and do not match the readable names used across the rest of the project, which is being renamed at the same time. The wanted outcome is that the print entry points and the state and settings fields they touch read clearly, with print behaviour left exactly as it is.

ReportPrinter exposes three menu-click handlers, mnprintdata_Click, mnprintBmp_Click and mnprintscreen_Click. Each one only calls RunCommand with Job::Report, Job::Graph or Job::Screen. RunCommand sets session_.rec.RunState to kRunCommand, checks for an installed printer and builds a cPrnDlg. ReportTitle reads Graph_Title and Graph_txt from the settings. The project is moving to descriptive names: MainFm is becoming MainWindow, the dialog headers are being renamed, Sav_Drv is becoming saveFolder, and controls are looked up by a Control enum. So this file has to follow the new names of the session record, the settings and the print dialog class. Otherwise it will no longer compile. I rename the entry points to printReport, printGraph and printWindow so they describe the job and not the menu item. I keep them as three thin wrappers rather than making RunCommand public, because callers and tests use member pointers to these functions.

Nothing changes in behaviour. The print flags, the printer fallback and the "     " default title stay the same. The header must declare the new names. The main window's menu wiring probably binds these methods and still needs a look. The tests need the same renames: report pages of seventy records, state ending at kRunCommand, the title following state, showGraphTitle and the SaveReport control, and one document per copy. They should pass unchanged apart from the names.